Mail written in Chinese or Japanese has to print readably. The print template names only Latin fonts, which have no glyphs for these scripts, so the words must come out in a fallback face that fontconfig supplies from a font the package installs. Today nothing checks this. If the font goes missing from the dependencies, or fallback stops working, such messages print as empty boxes or blanks and nobody notices. The printeml command should keep producing a body page whose Chinese and Japanese words are really there, in a CJK-capable face.

The print tests already cover the body going out with an inline picture, driving printeml against the real template from packaging/template.txt and a CUPS PDF queue. None of them exercises text outside the Latin faces the template names. So a missing CJK font, or a rendering path that skips fontconfig fallback, would go unnoticed. The fallback relies on a package that the dependency list should install. That list probably needs a look, to confirm it pulls in a WenQuanYi font.

I would rather not add a CJK face to the template itself. Letting fontconfig pick the fallback keeps the template simple and is how real mail will render anyway. The test should therefore pin down the fallback behaviour, not a template setting. I build a message with MultipartMessage, put a Chinese phrase and a Japanese phrase in one paragraph, and run printeml with the real template. I pick out the body job the way the other tests do, by finding the subject token in the extracted PDF text.

Text extraction alone is not enough. A PDF can carry ToUnicode mappings while the drawn glyphs are wrong, and extraction could still read back the words. So I check two things. First, both byte strings appear in PdfText, as two separate HasSubstr checks so either script failing is reported. Second, pdffonts run on the captured PDF lists a WenQuanYi font. Together these show the words are present and were drawn in the fallback face. On failure the run's exit status message includes errors_ and the log file, to help diagnose a missing font.